Storing a value in the settings file can leave it unread. If a hand-edited file has a line holding only the key, store ignores it and appends a new "key value" line at the end. If the key appears on several lines, whatever reader looks at the file may find a different line than the one just written, so the setting seems not to stick. After storing, every line of the key should carry the new value, in its existing position.

Today, storing "1" under vPiri in a file whose first line is just "vPiri" appends "vPiri 1" at the end. The bare "vPiri" line stays at the top. So store does not treat a key-only line as the key's line, and the file ends up holding the key twice. Files with duplicate keys, whether typed by hand or left this way by store itself, are the real problem. A reader such as cwetfona::shown may pick a line other than the one store updated, and then the value just saved never shows.

I could make store delete the duplicates and keep a single line. But this test file already insists that hand-edited lines survive: blank lines stay, and lines are normalised only in their spacing. Deleting lines would break that, and it would depend on which reader wins. The simpler rule is that every line whose key matches, including one that holds nothing but the key, is rewritten as "key value" in its own position. Nothing is appended when at least one such line exists. Then every reader agrees, whichever line it looks at.

The tests should pin down a few things. The vPiri case must now give "vPiri 1" in the first position with no extra line. Two matching lines separated by another key must both change, and the other key must stay untouched. Lines with conflicting values must both take the new value. A bare-key line next to a valued line must also be updated. shown must then report the stored value each time. The key-matching code that decides what counts as "the key's line" probably needs a look.